The main window's fields live inside the shared `SetupState` record. These include its handle, size, DPI, font, icon, control slots, wizard buttons, caption, footer text and the paint and command hooks, and they sit alongside the wizard's own progress such as the current page and the source folder. As a result, anything that paints pages or runs the install reaches into global setup state for window details. I want the window's data kept as the window's own record. The installer and the page code should be handed that record explicitly. Silent and windowed runs should still behave exactly as before.

Right now the entry file writes window fields straight into `SetupState`. `InitProcess` resets `SetupState.WizardButtons`. `InitSetup` sets `CommandHook` and `FooterText` there. `RunSilently` checks `WindowClassName` from it. `main` sets `PaintHook` and `WindowCaption` beside `LastPage`. The main-window code reads handle, DPI, width, height, font, icon and slots from the same global. The wizard's page logic also lives in `SetupState`, so the two concerns are tangled together. `InstallRun` and `RunPendingInstall` can only find the window through that global too.

I'll give the window module its own `WindowRecord`, named `TheWindow`, and expose it through an accessor, `MainWindowState()`. Every window field moves there. Wizard-flow fields stay in `SetupState`, which here means `SourceFolder`, `LastPage` and `WizardPage`. The wizard commands file then needs to include the setup-state header explicitly, since it still touches `WizardPage`. I could leave the fields on `SetupState` and just alias them, and that would be the smaller edit. But it would keep the coupling I'm trying to remove. An accessor rather than a bare extern also leaves the record's storage private to the window code. `InstallRun` and `RunPendingInstall` will take the record as a parameter, so the install path depends on a window it is given, not on a global. Their declarations and bodies need to change to match, and I still need to check how they use it.

There are a few edge cases. The silent run never creates a window, but it still passes the record, and it reads `WindowClassName` before the script is extracted. The default value of `WindowClassName` has to live in the new record, or the check for another running copy breaks. `InitProcess` resets the buttons before the layout runs, and that ordering must not change. The main-window tests should set up size, caption, buttons and hook through the accessor. They should then confirm that `ClientBox`, control fonts and control slots all land in that same record, including the progress bar and spinner slots still being null.